In the language, model info and COM port settings dialogs, pressing Enter does not confirm. The OK button is explicitly kept from being the default button, so keyboard users have to tab to it or reach for the mouse. Enter should accept each of these dialogs the way it does in an ordinary dialog, with Cancel still available as before.

Right now FrmSetLanguage turns off both default and autoDefault on CommandOK. FrmModelInfo and FrmComSet turn off autoDefault. In none of the three is OK marked as the dialog's default button, so Enter does not reliably go to OK. Since OK is already connected to QDialog::accept, the simplest fix is to call setDefault(true) on CommandOK in all three constructors. I will drop the explicit autoDefault(false) calls, because a default button that only half behaves as one makes no sense. I prefer this to handling Enter in keyPressEvent or adding a shortcut: QDialog already routes Enter to its default button, and the Cancel wiring to reject does not change.

The edge case is FrmComSet, where Combo1 has a currentIndexChanged handler. I need to check that pressing Enter inside the combo's popup still just picks an item and does not close the dialog with a half-edited choice. Any line edits in these forms would also now accept on Enter, which is probably the intent. A test should open each dialog, send an Enter key event, and check that the result is Accepted, and that Escape still rejects.